The draw history window's info label puts the ticket file's name in as-is. A name holding a line feed or an escape sequence can break the label or add a fake line, such as a false win total. The name should show on one line, with control characters shown escaped.

HistoryWindow builds lblInfo from a template. It fills in the lottery name and the filename of inputs_.front(), then the plays, draws and wins from run_. The filename goes through QString::fromStdString with no change. So a wheel file named with "\n" followed by something like "Total Wins - 999" shows a second line that reads like a real total, and an ESC sequence also passes straight into the text. The fix is to pass the filename through ShownLine from common/ShownText.h before it reaches the label, so the ticket file's name shown on the line is cleaned up. I leave the lottery name alone here because it probably comes from the program itself and not from a file name.

The test builds a HistoryWindow with a ticket file named "a\nTotal Wins - 999\x1b[2J.txt". It checks that lblInfo contains the escaped form "a\x0ATotal Wins - 999\x1B[2J.txt", with uppercase hex, and that the label holds no real line feed.